A form still has to know about buttons and page controls directly to handle Enter, Escape and Alt+letter mnemonics. No other control can answer those keys, so Ctrl+Tab page turning and similar shortcuts cannot live with the controls that own them. Forms also lack the published description other components have: caption, client size, border style, position, pixels per inch, and OnCreate/OnDestroy. This means they cannot be streamed or inspected the same way. Both gaps should close.

Today TForm hand-writes ClassName returning "TForm". Its constructor assigns ParentColor and ParentFont as plain fields and sizes itself with the literal 320 by 240. The form's source pulls in Button.h and PageControl.h. It walks the tree with FindButton, which uses dynamic_cast to TButton and matches on the default, cancel or mnemonic button. HandleKeyDown's contract is: Tab and Shift+Tab move focus, then Enter and Escape press a button unless the focused control used the key, and Alt+letter presses the button with that mnemonic. That hard-wires one control type into the form. I would rather turn the key around. Whatever the focused control leaves unused goes round the form as a dialog key. Each control claims the keys it answers, and TPageControl handles Ctrl+Tab while the focus sits on one of its pages. The header then needs no TButton forward declaration, and the HandleKeyDown comment has to describe the new order.

For the class description, I switch TForm to the class macro and the export macro. I declare exported type infos for TBorderStyle and TPosition, and name the 320 by 240 default as client-size constants that both the constructor and the published defaults use. The outer Width and Height are accepted but not written. ParentColor and ParentFont default to false and go through their setters. The Bitmap include moves to the graphics location. Tests should pin down a few things. Enter consumed by the focused control must not press the default button. Hidden or disabled buttons are skipped. Ctrl+Tab turns the page only when the focus is on one of the pages. A streamed form writes ClientWidth and ClientHeight but never Width or Height.